Today a yes/no report box is answered by pressing Esc or by closing the window, which QMessageBox takes as いいえ. For report 10004, いいえ means the personal score file is deleted, so one stray key loses the player's data. A question should be answered only by its buttons. When nobody is at the keyboard, as when the ten-hour limit ends the game, the box should close by itself with an answer that loses nothing.

The ReportBox struct in this header only describes a box: its title, its text, its icon, its buttons and which button is the default. Host::ShowReport has no comment saying how Esc or closing should count. The real host builds a plain QMessageBox and sets the second button as its escape button, so for YesNo, Esc and the close button both give the "no" answer. I could leave QtHost alone and only fix report 10004, but the risk applies to every question. So I am writing the rule into the ShowReport contract here: a question is answered only by its buttons. An OK/Cancel box can still let Esc mean Cancel.

A box that waits forever would stall an unattended game. So ReportBox gets a timeout in seconds and an answer to give when it runs out. A timeout of 0 keeps the box waiting, so current callers behave as before. Library::ShowReport should pass the seconds through, and 10004 should default to AnswerYes. The SimHost probably advances its clock and returns that answer when no scripted answer is queued. Tests should check that Esc and closing leave the question open and the score file in place, that Esc still answers an OK report, and that a timed-out question returns its stored answer.